A built-in function called from game bytecode with a different number of arguments than it is registered for still runs, and the routine then reads past the arguments it was actually given. Only the compiler checks counts, and game bytecode is not bound to one. Such a call should stop with "Wrong number of arguments to function or script." Built-ins that accept any count should keep working as before.

Today CallBuiltin looks up the entry and reports "call to non-existent function" when none is found. It then traces and builds an ArgumentBlock from run.sp and argc without comparing argc to the entry's registered argCount. A routine registered for one argument and called with none reads a stack slot that belongs to something else. Doing the check in the callers is not enough, because they are the compiler, and bytecode can be written without it. So the check belongs at the call itself. After the existence check, if entry->argCount is not FUNCTION_ARGS_ANY and differs from argc, I raise VM_Error with the same message and return before the routine is reached. argc is unsigned, so I cast it for the comparison.

The test in InterpreterTest should pin both directions. Calling vmtest_text with 1 argument, and vmtest_arg with 2, should each fail with exactly that message. vmtest_record, which accepts any count, should still run with 2 and record an argc of 2. I reset LastCall first so the recorded argc comes from this call and not an earlier one.